When the reading pool is busy, a read waiting in its queue stays there until the running read finishes, even after its own deadline has passed. Only then does it start, and it answers 200 with a cut-short result. That client has waited longer than it asked to and gets almost nothing back. A read whose deadline passes while it waits should be answered promptly with a 503 that says the deadline passed, and it should never start. Separately, the "busy" refusal should say which kind of work is busy, here reading, so clients and operators can tell pools apart.

The `FullReadingPool` test currently sends two reads of the crowded page, both with `deadline_ms=1500`. It spins on `arrivals->count` with no limit until both have reached the pool, then checks that health and the other tools still answer and that a third request gets 503 "busy" with `Retry-After: 2`. Finally it expects both reads to return 200 with `cut_short` true. That last expectation hides the problem. The queued read cannot start until the first read gives up the only thread, and then it runs on a deadline that has already passed. The server keeps a client waiting for nothing.

The wanted behaviour is that a queued request whose deadline runs out is answered 503 with code `deadline_passed` while it is still waiting, and that it never starts. I will pin this down with different deadlines so that the order of events is clear. The running read gets 3000 ms and the waiting one 1000 ms. I take a timestamp once the first read has arrived, just before the second is sent. The waiting reply must come back within 2500 ms of that timestamp. That is well after the 1000 ms deadline but before the running read can end, so the test fails if the server only answers the waiting read once the thread is free. The running read still has to finish 200 and cut short, because the crowded page takes far longer than a second to read.

The busy answer gains the pool's work name. I will give the fixture's pool the name "reading" and check that the refused body's error message contains that word. The limits shape changes along with it: the queue becomes a struct with a count, and each pool carries a name. So the fixture is built as `{1, {1}, 2, "reading"}`, and other tests move to `work.threads` and `work.queue.count`. Every fixture and caller that builds `PoolLimits` or `ServerLimits` needs a look.

The open-ended sleep loops get a bound. I will use `testhttp::eventually` from the shared test helper, which polls every millisecond for up to twenty seconds by default, under `ASSERT_TRUE`. A fault that keeps a read from arriving then fails the test instead of hanging the suite. I wait for one arrival before sending the second read, so the first read holds the thread and the second is the one that queues. I rely on the single event loop to put each request on the pool before it reads the next.

Some edge cases need care. The deadline should probably count from the request's arrival, not from when it leaves the queue. A reply delayed by scheduling must still fit within 2500 ms. The third request must still find the queue full while the second waits, which is why the refusal check comes before I collect the waiting reply.